The map screen test fixture builds its two test maps, the world field map and the harbour town, with two long hand-written lambdas. Each one repeats the same pattern: default the event code to "0", check for the hot-spot row, and chain if-statements to assign event codes to particular columns. The real content, which is the list of hot spots and the ground pattern, is hidden in that boilerplate. That makes it hard to read and easy to get wrong when adding a spot. I want the fixture to state each map as a size, a row, a set of column-to-event pairs and a ground rule, and to produce exactly the same map files as today.

Today the MapScreenTest constructor calls writeMapFile twice, each time with a lambda over (x, y). The lambdas differ only in the spot row (kSpotY or kTownSpotY), the column-to-event mapping, and the ground value. The world map uses (x + y) % 3 and the town uses a constant 5. Every other layer is "0". Each column check is a separate if that overwrites event. Since the column constants are presumably distinct, at most one match applies, so a map lookup behaves the same.

I'll add a protected helper, writeSpotMap. It takes the file name, the size, the spot row, a std::map<int, QString> from column to event code, and a std::function<int(int, int)> for the ground code. It wraps writeMapFile with a lambda that finds x in the map only when y equals the spot row, falls back to "0" otherwise, and builds CellValues with QString::number(ground(x, y)) followed by four "0" layers and the event. This keeps the same six-field layout as before. I prefer this to a table-driven struct or a more general multi-row spot helper because every map here has exactly one spot row, and widening it can wait until a test needs it.

A few details need care. The inner lambda captures by reference. That is fine only if writeMapFile uses the callback synchronously and does not store it, which I believe is the case but should confirm. std::map has to be included, and std::function needs its header reachable. It probably already comes in through Qt or the test headers, but an explicit include of <functional> would be safer. If two constants happened to share a column, the std::map initializer would silently keep the first entry, whereas the old code let the last if win. That difference only matters if the constants collide, so I'll check they don't.

No behaviour should change, so the existing map-screen tests remain the check. Entering the town at kTownX, the shrine, forest, cave and odd event 512, and in town the way-out, shop and no-shop spots should all still resolve as they do now. If any of them now fails, the regenerated files differ from the old ones, most likely in the ground code or the event column.